The comment above the skin-cluster loop in FindSkinClustersOf only calls it "the same walk as FindSkinClusters, turned around". It should say plainly what the loop finds. That means meshes reached directly or through an intermediate shape and further deformers, for all meshes at once, so readers know whether results match FindSkinClusters.

FindSkinClustersOf empties `out`, adds one entry per mesh, and builds an HObjectIndex over the meshes. It then iterates every kSkinClusterFilter node with MItDependencyNodes. Each output of each cluster is matched to the meshes it reaches. The current comment describes this only as FindSkinClusters' walk "turned around". It does not say what "reaches" covers. A reader cannot tell whether a cluster that feeds an intermediate shape, followed by other deformers before the visible mesh, is counted. That is exactly where a reverse walk could silently differ from FindSkinClusters walking up the history.

I'm only rewording the comment, with no restructuring. It should state that the search runs once for all meshes from the clusters' side. It should say the match is direct or through an intermediate shape and further deformers, the same reach FindSkinClusters finds walking up. I still need to check that the matching code below really follows that indirect path. A test should pin down a mesh with an intermediate shape and a second deformer stacked after the skin cluster. Both functions should report the same cluster, and a mesh's entries should keep their order.